The hostile-files tests for a TIFF of thousands of pages and a PDF of hundreds of pages each carry their own copy of the same check. Each counts the pages, compares the count with what was written, reads one grey pixel from every page, and reports the first page that is off. The two copies already differ slightly: one wants an exact value, the other allows a difference of one. Further many-page formats are likely to be tested the same way. The check should live in one place, so that each test states only its expectations and the copies cannot drift apart.

Both many-page tests open a `PageAcquisition` and call `CountPages`, asserting `BCR_OK`. They then expect the page count to equal `kPages` and loop from page 1 to `kPages`, calling `GreyAt` at a fixed pixel. They count the mismatches, remember the first one, and finally expect zero mismatches with a "first at page" message. The TIFF test uses pixel (0, 3) and requires the grey to equal `(p - 1) % 251` exactly. The PDF test uses (25, 25) and accepts `std::abs(... - ((p - 1) * 7) % 256) > 1` as the failure condition, which means a tolerance of one.

The only real differences are the file path, the page count, the coordinates, the tolerance and the expected-grey formula. I'll pull the logic into a file-local function, `ExpectEveryPageGrey`, that takes the acquisition, path, page count, x, y, tolerance, and an `int (*)(int)` for the expected value. The TIFF test then passes tolerance 0, and `abs(diff) > 0` is equivalent to the old `!=`, so its behaviour is unchanged. I choose a plain function pointer over `std::function` because the lambdas capture nothing and convert to it directly. `<functional>` is already included for other uses, but it isn't needed here. I also need `<cstdlib>` for `std::abs` on ints, since the code previously relied on it arriving transitively.

There is a subtlety with `ASSERT_EQ` inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test. For the TIFF test, the code after the check then still calls `Acquire` with `kPages + 1` and expects `BCR_ERR_INVALID_ARG`. That is tolerable: the test is already failed, and the later expectation simply reports its own result. The helper must stay `void` for `ASSERT_*` to compile, which it does.

The `wrong++ == 0` idiom keeps only the first failing page, and I preserve it so the diagnostic text stays the same. The PDF test's comment about 12 points at 300 dpi giving 50 by 50 pixels moves above the call, because it explains why (25, 25) is the centre. The lambdas must keep the exact formulas. That includes the `% 256` wrap in the PDF case, which holds the value in grey range, and `% 251` in the TIFF case.

No new test is needed. The two existing tests exercise both the exact and the tolerant paths of the helper, and they should keep passing unchanged. That shows the refactor preserved their meaning: the same page counts, pixels and expected values, and the same report of the first page that is off.